Loading many records into the sharded index is slow today: each record goes through the one-record append, which writes its bytes record by record. We want a bulk way to append a batch of records, with the same result as appending them one at a time, but faster. We also want a way to undo a failed or partial load and return the index to its earlier record count.

Today ShardedIndex only offers append_joined, which takes one record. It opens a new shard when asked, when there are no shards, or when the last shard is full, and then hands the record to that shard's RecordStore. A bulk load pays this cost on every record. RecordStore is gaining its own bulk append, which writes bytes block by block, so the index should hand it runs of records. It should not loop over append_joined. For each run I work out whether to grow, as append_joined does, and honour new_shard only for the first record. Then I pass the shard as many records as still fit under shard_capacity_, using subspans of ids and texts. If the store throws, the records before the failing one stay: I add the ones that landed to count_, drop the shard if it is still empty, and rethrow.

For rollback I walk back from the last shard with pop_back until count_ matches, and drop any shard that ends up empty. A test should build one index in bulk and one with append_joined, across the new_shard boundary and several shard fills, and compare texts, masks, ids and search hits. It should then append more records, truncate back, and check count, shard_count and search results.